Links whose path contains a "|" are listed differently from how a browser shows them. The URL parser leaves "|" in the path unescaped, as the URL Standard allows, but Chromium writes it as "%7C". The listing should match the browser, so that such links look and de-duplicate the same way a user sees them.

Right now the Lister parses each attribute value with WebUrl::parse. If the result is http(s), it takes url->href() exactly as serialised and uses that for the browser filter, the duplicate check in m_list and the entry added. A "|" in the path therefore stays literal. I don't want to change WebUrl itself, because it follows the standard and other callers probably depend on that. So I'll post-process the href string in the Lister only. For a serialised http(s) URL, any "|" before the first "?" or "#" has to be in the path: the host rejects it, and userinfo already comes out escaped. I can escape only that span and copy the query and fragment through untouched. When there is no bar, the original string is returned without copying.

href changes from a const reference to a value, because a new string can be built. The filter and de-duplication then run on the escaped form, so "a|b" and "a%7Cb" collapse into a single entry. Tests should cover a bar in the path, a bar only in the query or fragment (which must stay literal), several bars, and a URL with no bar at all.